The stat table's column alignments are hardcoded in a switch in its model, and so are the draws and combinations lists' captions, alignments and cell texts. These can drift from the engine's own column definitions. The window should take its column layout from the single engine table, so every consumer shows the same columns.

Today TStatTableModel::ColumnAlignment casts the column index to TStatColumn and switches on it. Value is left-aligned. LastDraw, the expected and diff columns, and Fact are centred. Everything else falls through to right alignment. That duplicates layout knowledge the engine now holds in app/ListColumns.h. The sibling models for draws and combinations, and the stat page's norm-column widths, are moving to the same tables too. I want this model to read StatListColumns and map each entry's Alignment through ToQtAlignment, so there is one source of truth.

Alignment should not depend on whether the norm columns are shown, since only widths differ. So I take StatListColumns(true) once into a function-local static vector and index it. Out-of-range or negative indices keep the old default of AlignRight. I still need to check that the engine's table gives the same alignment per column as the switch did. A test should pin Value as left, the centred columns as centred, and the rest as right, plus the out-of-range fallback.